When a ribbon group is folded into its drop-down button and I run a command from that group's popup panel, the panel stays open afterwards. It should close once a command is pressed, the way an ordinary menu does, so the panel doesn't linger over the document.

Right now addLarge and addSmall each append the new QToolButton to m_buttons and call updateCollapsedButton. Nothing ties a button's click to the collapsed menu. So when the group is collapsed and its buttons live inside the panel shown by the collapsed button's menu, clicking one runs the action but leaves the panel open. I'll move the shared bookkeeping into a private adopt helper. Besides appending and updating, it connects the button's clicked signal to hide m_collapsedMenu, but only when m_collapsed is true. An expanded group must not hide anything. Routing both add paths through one helper means neither one can miss the connection. addWidget probably needs a look too, to decide whether arbitrary widgets should close the panel.

For the test, I'll extend everydayGroupsStayOpenLongest, where group 2 is already collapsed. It should pop the panel up at the collapsed button and wait until it is visible. Then it clicks the first button and uses QTRY_VERIFY to check the panel hides.